The multibyte string helpers still carry a substring search and a tokenizer, MbsFindText and MbsTokenize. They exist in two forms: thin wrappers over the Windows mbstring routines, and a hand-written fallback for other platforms. They also have their own tests. If nothing calls them any more, they are dead weight with tricky per-thread state and lead-byte handling to maintain. The wanted outcome is a smaller helper surface that keeps only the functions still in use, with both platforms and the tests kept consistent.

On Windows, MbsFindText and MbsTokenize forward to _mbsstr and _mbstok. Elsewhere, MbsFindText steps through the text one whole character at a time, using CharLength, and runs strncmp only at character starts, so a match never begins on a trail byte. MbsTokenize copies _mbstok. It keeps its place in a thread_local tokenizerNext, skips runs of delimiters, and tests delimiters with a small IsDelimiter helper built on MbsFindChar. When it cuts a token it zeroes every byte of the multibyte delimiter character. That is a lot of subtle code to keep correct if no caller needs it. I still need to check the rest of the project for callers. I expect there are none, or only ones moving to another approach, because the plan is to delete the functions rather than keep them as unused compatibility shims.

Removing them takes several pieces together. The two inline Windows wrappers, the declarations and their comment in the header, and the non-Windows definitions all go. IsDelimiter and tokenizerNext exist only to serve the tokenizer, so they leave the anonymous namespace too. CharLength and CharAt may be left without callers. I need to check that, so they don't trigger unused-function warnings. MbsFindChar, MbsCompareNoCase and the lead-byte and code-page functions stay. In the tests, I drop the tokenizer test and the MbsFindText assertions at the end of the compare-and-find test, along with their code page 1252 scope. The lead-byte checks stay as they are. The remaining tests must still build and pass on both platforms.